When saving a calculation file fails partway, for example on a full disk or an exceeded quota, the user only sees a generic "could not write the file" message. The message should give the actual reason for the failure, so the user knows what to fix.

Today grava_arquivo_calculo serializes the calculation and hands a writer to replace_file. The writer opens the temporary file with an ofstream, writes the text and closes it. If the stream ends up failed, it sets motivo to the fixed string "não foi possível escrever o arquivo" and returns false. The original file stays untouched, but the cause is lost. The stream keeps no reason of its own, so errno is the only place the failure leaves one. I reset errno to 0 just before opening the stream, so a stale value from earlier work cannot leak into the message. I then turn errno into text with write_failure_text, a shared platform helper, rather than writing strerror-style wording here. That keeps the messages consistent and in Portuguese across writers. If errno stays 0 in some path, the helper should still give a sensible generic text; I need to check that.

The link-and-cut-short test runs under a file size limit that stands in for a full disk. It should expect the exact reason "o arquivo passa do tamanho máximo permitido", not just a non-empty result. It should still check that the real file is unchanged and that no temporary file is left in the folder.